When a scroll view's drag is cancelled instead of lifted, for example by a gesture recognizer or by the app leaving the foreground, the view still believes it is dragging. Its indicators never fade, and the next touch scrolls from a stale drag. A cancelled drag should end the same way a lift-off does.

ScrollView overrides touchesBegan, touchesMoved and touchesEnded, but not touchesCancelled. touchesEnded clears the drag and stamps flashedAt_ with monotonicNow(), so the indicators flash and then hide after kIndicatorFlashSeconds. A cancellation probably goes to the base View handler, so dragging_ stays true. The indicators then stay visible, and the next touchesBegan or touchesMoved works against the old drag state. I will add a touchesCancelled override, declared in the header next to the others. When dragging_ is set, it clears the flag and stamps flashedAt_, which is exactly the end path touchesEnded already uses. When no drag is active, it passes the call to View::touchesCancelled, so an unrelated cancel still reaches the base class as before.

In the existing ScrollViewDragsWithinContentAndFlashesIndicators test, after the lift-off checks, I will add a case that puts touch 2 down, moves it, and then calls input.cancelAll(). After advancing the loop past kIndicatorFlashSeconds plus a small margin, the indicators must be hidden, the same result a lift-off gives.